The hostile host always creates module instances with a host callback, so the fuzzer never covers the case where a module is made with a null callback. Real hosts may do this, and a module must then ask the host for nothing and still work. I want the fuzzer to be able to create instances without a callback. The host's checks should then expect what a module without a callback does when it is opened, and not flag correct behaviour as a failure.

Right now HostileHost::create always passes &HostileHost::callback to make. The fuzzer's create action reads an index/type byte. Bit 7 means a 4-byte index follows and bit 6 means a type follows. Nothing lets the input ask for a null callback. I will use bit 5 of that byte, set meaning "no host callback". I'll pass the result into create as a new bool parameter, placed ahead of the probe habits. That means the declaration, the definition and the one call site in the fuzzer all change together, and I'll document the new bit in the action comment.

The harder part is what open expects. Today it sets in->pins from pins_the_module_holds(pin_count). It also checks that MOD_OPEN announced exactly one processing-function change. A module with no callback cannot tell anyone about its processing function, and it hears a pin count of 0. The record still holds the function either way. So the Instance needs to remember whether it was made with a callback. I'll add a has_callback field that defaults to true, so existing paths keep their behaviour. create sets it after the record checks pass. In open, when there is no callback, pins becomes 0 and the expected change count becomes changes_before rather than changes_before + 1. The states vector then sizes to zero.

Whether later actions, such as dispatch and processing, are fine with zero pins still needs a look. A test should pin down two things for an instance created without a callback. Opening it announces no processing functions. And the host never receives a callback call from it at all.